Large dictionaries, such as those made by parsing a big JSON object, cost too much memory. Their lookup index keeps a second copy of every key. Building one from parsed members also goes through key-by-key insertion. I want them leaner, and they should take their parsed entries' storage directly. Repeated keys must keep their first position and their last value.

Today a Dictionary keeps its entries in a vector. Once it is large, it also builds an index: a std::unordered_map from std::string to position. That map holds a full second copy of every key, plus node overhead. find even builds a temporary std::string just to look a key up. A parser has to feed members in through set one at a time. I'll swap the map for an open-addressing vector of uint32_t slots. Each slot holds a position plus one, with 0 meaning free. The table stays a power of two and at least twice the entry count. That makes it 4 bytes a slot, with no duplicated keys, and probes compare against entries_ directly through a slotOf helper. When set pushes the count past half the table, it rebuilds.

I'll also add an explicit constructor from a std::vector<Entry>&&. It compacts in place: a repeated key writes its value into the earlier entry, and only new keys move forward. Small inputs use a linear scan, and inputs at kIndexThreshold or above fill the index as they go. A test should parse a large object with repeated keys and check size, key order, last-value wins, missing keys and nested contents.